Calling legpat with any real colour or pattern index seems to get rejected as out of range, so legend entries cannot be given their own colour or fill pattern. legpat should accept -1 and any larger colour or pattern value, while keeping its existing range checks on type, symbol and line.

legpat checks each argument with check_range(s, value, lo, hi). For colour and pattern it passes -1 for both bounds, and for thickness it passes 1 and -1. The convention check_range seems to follow is that an upper bound below the lower one leaves the value open upwards. I still need to confirm that in check_range itself. Under that reading, thickness at 1/-1 is fine, but colour and pattern at -1/-1 have equal bounds, not a lower upper bound. So they probably accept only -1 and reject every actual colour or pattern. I will lower their upper bound to -2 and add a comment stating the convention, so the intent is visible at the call site.

I will also change thickness's upper bound to 0. It still sits below the lower bound of 1, and it no longer looks like a reused -1 "default" value. Using one clear rule for every open-ended argument is better than giving check_range a special case for hi == -1, which could change behaviour for other callers.

Tests should show that colour and pattern accept -1, 0 and large values, but reject -2. Thickness should accept 1 and large values but reject 0. The type, symbol and line bounds stay as they are.